Closing the remote search window while a long month (play info) answer is still arriving is not handled well. The remainder of that answer should be read off the connection and thrown away. The connection must keep receiving, and no "request refused" notice should be raised. None of the dropped data may end up in the client's stored copy of last year's records. Today the test only covers a short event answer, so a long multi-fragment answer that continues after the window is gone is not checked.

The current test asks the emulator for a canned event answer of `kSearchAnswerBufferSize` bytes and presses the event button. It closes the window as soon as `m_nRecvLength` is above zero, then sends one 24-byte last fragment. That catches the close at an unpredictable point. It also never covers the case where far more data arrives after the window is gone than arrived before it. A month answer is the interesting case because the client seems to keep per-answer copies, including a last-year record count, under `m_answerLock`. An orphaned month answer could probably leak into those copies, and I still need to check how the receive path handles a month acknowledgement when no search slot is registered.

I drive the request by hand instead of through the menu. I call `SetBusy(true)` and `BeginRequest()` on the window, then push 60000-byte `PLAY_INFO_MONTH_ACK` fragments myself. Waiting until `m_nRecvLength` equals exactly three fragments gives a fixed halfway point before `CloseWindow()`, and the menu path can't give me that. After the close I send twenty more fragments and then one carrying `emu::kLastFragment`. Together these are much larger than the part already received, so the drop path has to handle a long tail that has no window to go to, not just a small trailing fragment.

The client code must make sure an answer with no owning slot is consumed and ended cleanly at the last fragment, without touching the answer copies. The test should pin that the search slot is null right after close and that `nettest::Sync` succeeds. It should also check that the client is still receiving and that no `NOTIFY_REQUEST_REFUSED` is counted. Finally, taking `m_answerLock`, it should check that `m_answerCopies.m_nLastYearRecords` is still zero.